The payments report is slow to generate. It walks the whole payments table row by row, moving the current record. Its output sits in a plain text editor that holds the whole report as a single string. The report should read only the columns it needs and leave the table's current row where it was. Its panel should show the report's lines as a dedicated read-only report display. The payments report tests must follow the panel's new widget type so they keep checking the same things.

The report form now fills `Memo1` by handing over its list of lines through `setLines`, rather than calling `setPlainText` on a `QPlainTextEdit`. The widget is therefore no longer that editor type. These tests look it up with `findChild<QPlainTextEdit *>` by the name `Memo1`, so the lookup would return null. The tests would then dereference it and crash instead of failing cleanly. I look it up as the toolkit's report view, include its header, and drop the `QPlainTextEdit` include.

The imports job test does the same for `fld_memo` and reads the text back with `toPlainText`. So the report view probably still offers `toPlainText`, and I keep the existing assertions as they are. After generating, the panel text must equal the report's lines joined with '\n'. This pins down that handing over lines renders exactly those lines, with no extra trailing newline or reflow. After `FormActivate`, the panel must be empty.

The golden-file comparison and the check that the table stays on its first row stay unchanged. They now guard the switch from walking the table to scanning it: the output must not change, and generating must not move the cursor.